Several test suites each carry their own private way to run a piece of code as another account: fork, drop groups, switch group and user, run, and read the exit status. The copies have already drifted: one flushes stdout before forking and the others do not, and some are written out inline inside a test body. I want one shared way for tests to run a check as another user and get its exit code, used by every suite, so a fix to that behaviour happens once and the tests read as what they check.

In the registry tests, a file-local `asUser(uid, gid, work)` takes a `std::function<int()>`, forks, and in the child calls `setgroups(0, nullptr)`, `setgid` and `setuid`, exiting with 100 if any of them fails and otherwise exiting with what the work returns. The parent waits and returns `WEXITSTATUS` if the child exited normally, or -1 if not. The custom-actions tests have a near copy that takes an `Account` and also calls `fflush(stdout)` before forking. The system-services and process-control tests write the same fork, switch and wait inline, then use `QVERIFY(WIFEXITED(status))` and compare the status to 0.

Four versions of one procedure is the problem. They already differ in whether stdout is flushed, and a child that inherits unflushed test output can print it a second time if the work it runs flushes stdout. Whatever the correct behaviour is, it should be written once. I will move it into a shared helper that takes a uid, a gid and the work and returns the child's exit code. Each suite includes it and drops its own copy, along with `<grp.h>`, which was only there for `setgroups`. In the registry file `<functional>` also becomes unnecessary. In the system-services file `<sys/wait.h>` goes too. Process-control keeps `<sys/wait.h>` and still needs a look for any other use.

I will use a raw uid and gid rather than the custom-actions `Account` struct. The registry, services and process tests only have a `passwd` entry or bare ids, and passing `installing.uid, installing.gid` at the call site costs little. The inline callers turn into a single `QCOMPARE(..., 0)` with a lambda that returns 0 or 1. The process-control lambda captures `pid` by value. The firewall lambda captures by reference, which is fine because the child has its own copy of the address space. In the registry tests, `fill(...)` returns a callable, so the helper has to accept any callable that returns int, not just a lambda literal.

Edge cases the shared version must keep. A failed privilege drop has to stay distinguishable from the work's own results, so the setup-failure exit code stays 100, clear of the 0 and 1 the tests compare against. A child killed by a signal must not count as success. Returning -1 keeps this, because every caller compares the result to a small non-negative number. That replaces the explicit `WIFEXITED` checks in the inline copies without losing them. The child should leave with `_exit`, so no Qt or test-framework teardown runs twice. I will flush stdout before forking in the shared helper, as one copy already does, so every caller gets that behaviour.

The work's return value passes through an exit status, so only its low 8 bits survive. The callers return 0, 1 or small status codes, so that holds. In the spoiled-part test, though, the lambda compares against a captured `told` LSTATUS and should return a small code rather than the status itself. I will check that it does.

No new test is needed. The existing tests that bind unprivileged users, fill granted keys in turn, hide spoiled parts, deny firewall changes and close other users' processes all exercise the helper. They should pass unchanged, and they should still fail if the switch to the other account did not happen.